The SidebarPerTab test fixture tears down by calling windows.closeAll() and then settling, but it never confirms that the tabs actually close. A close that fails or stalls passes unnoticed and can leak state into later tests. Teardown should close every tab and report a failure when that does not happen.

Right now the destructor calls windows.closeAll(), removes the SSH hosts from sharedModelContainer().mainContext(), and then runs test::settle(). Nothing checks the outcome. If a tab refuses to close, or closing needs more event processing than one settle gives it, the fixture still passes and leaves windows behind for the next test. I want a shared helper in the test support UI code, probably in a ClosingTabs header, that closes all tabs of the window set and returns whether it succeeded. Teardown can then wrap it in EXPECT_TRUE. I use EXPECT and not ASSERT because ASSERT can't be used in a destructor.

The helper will own the settling, so the trailing settle() call goes away. Hosts are removed after the attempt to close the tabs, so when closing succeeds no live tab still refers to a deleted host. Other fixtures that close windows the same way probably should use the helper too, and that needs a look. A test should pin down that the helper returns false when a tab stays open.